The 513 × 513 test measures the longest event-loop gap while switching from level 9 to level 2 and computing the curves. It currently counts the time taken by the level change itself on the test thread. That hides the responsiveness we actually care about: gaps during the background curve computation. The gap figure should cover only that phase, and the level-change cost should be reported on its own.

Right now the test starts `clock` and `beat` and then calls `k->trbLevel->setValue(2)`. Whatever `setValue` does synchronously on this thread blocks the heartbeat timer. The next tick then sees a gap of roughly the whole level change, and `longest` reports that instead of the event-loop stalls during curve calculation. The printed message also just says "level 2", although the test comes from level 9.

I keep `clock.start()` before `setValue`, so "curves after" is still timed from the level change. Right after `setValue` I record `levelChange = clock.elapsed()` and reset `last` to the current time, and only then start `beat`. The first measured gap therefore begins after the synchronous work. I considered just moving `beat.start()` down without touching `last`. That isn't enough, because `last` still holds a stale timestamp from earlier in the test or from before the change. The qInfo line now prints `levelChange`, the total time and `longest`, labelled "level 9 -> 2". The assertions stay the same: progress text, `serDelta` count of 101 and the drawn-curve timeout of 20000 ms.